When the program hits a fatal error, the report shown in the message box comes out as very long lines. SDL's message box does not wrap text, and the apology alone is wider than any screen, so part of the report runs off the edge and cannot be read. The report in the box should be broken into lines that fit, without changing any of its words.

At present fatalReportText builds the report (the apology, the product, then file, line and description), and that same text goes unchanged to standard error and to the message box. I want a separate helper, wrapLines(text, width), declared beside fatalReportText in the header. It breaks a string into lines of at most width characters, at spaces where it can. I am keeping it out of fatalReportText because standard error and logs should keep the long lines, and only the box needs them shorter. Making it a plain string function also lets me test it without a window. The fatal path that shows the box then needs to wrap the text first. That call still needs a look; I would probably use a width around 72.

The edge cases set the rules. Existing newlines are kept, and that includes blank lines ("ab\n\n..."). Short lines are left alone. A word longer than the width is cut hard ("abcdefghij" at width 4 becomes abcd, efgh, ij). Packing is greedy ("one two three four" at 9 becomes "one two", "three", "four"). The tests should pin down those cases. They should also check that, on a real report, turning every newline into a space gives back the original text with newlines turned into spaces, so only line breaks change. Last, no line in the wrapped report that ends in a newline may be longer than 72 characters.